The tests build PointValues and TrackFix objects one field at a time, which takes several lines per object and hides the few values that matter. In the cycle fixture's edit step and per-fix loop, each value should be built in a single readable expression, so the test reads at a glance and the fix cannot be changed by accident after it is built.

Right now the edit step in the cycle test declares a PointValues, assigns lat, lon, time and flags, then calls setPointValues(early, v, 0.001). Each loop step declares a TrackFix and assigns latitude, longitude, speed and time before track.addFix(fix, true). I want designated initializers instead. They keep the field names visible, which plain brace initialization would not, and let me make the fix const because it is only read afterwards. Designators must follow declaration order, so PointValues has to be written lon, lat, then flags. TrackFix goes latitude, longitude, speed, time. If the compiler rejects the order, I have it wrong.

One detail needs care. In this fixture I am leaving out .time, so the edited point gets PointValues' default time, not early.time. I need to check that this does not change what the chain test exercises, since the elsewhere helper keeps .time = p.time. Making fix const also relies on addFix taking it by value or const reference, which probably holds but still needs a look. The test's intent stays as before: a chain continued after every fix equals the chain of the whole layer, across edits, breaks, colour changes, zooms and stops.